When there is no display, starting the game still brings up the real SDL back end. SDL then quietly picks a driver that shows nothing, so the program runs with no visible window. Startup should fail with a clear "no display is available" error, unless the user explicitly chose such a driver.

Right now the RealPlatform constructor calls SDL_InitSubSystem for video and events and throws QuboError only if that call fails. Without a display, SDL can succeed anyway by falling back to the "offscreen" or "dummy" video driver. The constructor accepts that, goes on to build the clock and shell, and the game runs into an invisible window. A headless platform exists elsewhere, so the caller can probably pick something better if this constructor reports failure.

After init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I'll shut down the subsystems and SDL, then throw QuboError("no display is available"). Checking the environment variable keeps an explicit request working, which matters for testing. Teardown has to happen before the throw because no destructor runs. A test should pin down three cases: the fallback driver with no request throws, an explicit SDL_VIDEODRIVER=dummy does not, and a null driver name does not crash. Whoever catches this error still needs a look.